The console's hints about input it did not understand (a word that is not a note name, a value that is not a number, a frequency above half the sample rate, and the like) are only printed when standard error is a terminal. When standard error is piped or redirected, as it is in scripts, logs and test harnesses, those hints vanish and the user never learns why a tone sounded as A. The hints should always go to standard error, while standard output stays exactly as it is today so scripts that read it keep working.

Today `RunConsole` computes `hints = isatty(STDERR_FILENO) == 1` once and threads that flag through `Hint`, `HintNotANumber` and `HintUnknownWord`. `Hint` returns early when the flag is false, so piped standard error gets nothing. The reason given in the comment was to keep a script's output as it always was. But scripts read standard output, and the hints never touch it. Gating on a terminal therefore protects nothing that matters and hides useful diagnostics exactly where people collect them. I could swap the terminal check for an option or an environment variable, but that keeps a switch nobody needs. Dropping the flag from all three functions, and the `unistd.h` include with it, is simpler. `Hint` then always writes to stderr, and the printf format attribute's argument positions shift to 1 and 2.

The catch is the test fixture. `Console::Run` asserts that stderr is empty for every input, and many transcript tests feed the console unknown words or bad numbers, which will now produce hints on the piped stderr. Rather than drop the assertion, I want a test helper that strips console hint lines and still catches any other unexpected stderr text. It needs writing or checking alongside this.

The terminal test becomes a test of standard error in general. The hint lines must appear in the piped run's stderr. Standard output must be identical whether stderr is a terminal or not, and the exit status must stay 0. The check that note names, presets and commands are understood should run piped, with no terminal extra, and expect a fully empty stderr. That proves valid input still produces no noise now that nothing filters it.